Several test files each carry their own private copy of the same helper that splits a comma-separated result-file line into numbers. The duplicates can drift apart. The near-field command tests and the other tests should share one definition of this parsing.

The near-field command test file defines its own `numbers` function. It reads a line with `std::getline` on commas and runs `std::stod` on each item. Another test file has a byte-identical copy. The shared test-support header already offers small helpers like `zones`, `comma_fields` and `count`, so this parser belongs there too. I'll declare `numbers` in that header with a one-line comment and define it next to `comma_fields` in the support source. Then I'll delete the local copies.

In the other test file, `using test_support::numbers;` keeps its calls unqualified. The near-field file probably already pulls in the support namespace, but I still need to check that its unqualified calls resolve to the shared helper. I also need to check that no leftover local definition causes an ambiguity. The behaviour stays exactly the same, including throwing on a non-numeric field. So the existing near-field tests, such as the one that doubles the power and checks that every value scales by the square root of two, are the check, and no new test is needed.